When the card database cannot take a write, the service keeps issuing cards, but the records of those cards are lost. This happens when the database is missing at start, read-only, locked past the wait, or deleted while running. Only the database's error is logged, once for each refused write. Every card issued during such a fault leaves no room time and no issue record. Those records should be kept in order and written once the database accepts writes again, including after a restart. The log should say once that records are being held, and again whether they were written or are still kept.

Today each write in the record store either succeeds or logs the database's own message and moves on. The fault tests show the effect. With no database at start, the log has three lines of "unable to open database file": one at start-up, one for the room's new time and one for the issue record. With a read-only file, two issues produce four "attempt to write a readonly database" lines. With a lock held past the busy time, only the later "after-lock" record reaches T_IssueCardRecord. When the file is deleted and then put back, only "restored" survives. In every case the card was issued and the customer holds it, but the record is gone.

The cause is that the store treats every failed write alike. A missing table or a broken constraint is a fault of one statement, and retrying cannot fix it. A locked, read-only, vanished or full store is a different kind of fault: it is temporary and affects the whole store. I want TDatabaseError to carry SQLite's result code so the store can tell these two kinds apart. Only the second kind holds records back. Holding everything back is the wrong choice, because one bad statement would then keep every later record out of the store. Blocking the request until the database comes back is also wrong, because the service has to keep answering door-lock calls.

Held records must stay in order. Each issue both updates the room's time and inserts the issue record, so two issues against a read-only file mean four held records. GetLastCheckInTime has to see the newest held room time, or a lookup would go back to stale data. The next successful write, or the next OpenDatabase, writes the held records first. If the program stops with records still held, they are saved beside the database and loaded before anything else on the next start. If even that save fails, the daily log keeps every field as a last resort. The missing-database case must still never create Client.mdb. The read-only file must stay byte-for-byte unchanged until it accepts writes again.

The logging also changes shape. Instead of one line per refused write, there is one line when records first start to be held ("发卡记录暂时无法写入 …", which carries the database's reason). At the stop there is "仍有 N 条发卡记录未能写入", and when the backlog is finally written there is "保留的 N 条发卡记录已写入". That is why "attempt to write a readonly database" drops to two lines: one in the hold line and one in the stop line. For the same reason, "database is locked" appears twice in the locked test.

The fault tests change accordingly, and their names now describe holding rather than only logging. The missing-database test checks for one hold line and for "仍有 2 条…" at the stop. It then creates the database, runs again, and expects R1 with its card number in T_IssueCardRecord and one row in T_Room. The read-only test scopes the guard to a block, asserts one hold line, two readonly messages and "仍有 4 条…", and checks that the file is unchanged. It then restarts without the guard and expects R1 and R2 in rowid order.

The locked test checks that the line "(database is locked), 已保留 1 条" appears exactly once and that "保留的 1 条发卡记录已写入" appears once. It also checks that "while-locked" is written before "after-lock". The deleted-file test now expects "while-gone" followed by "restored". Every row query that compares more than one row orders by rowid, so the tests pin the order of writing as well as which rows exist. I also update the header comment of the test file to say that held records are written later.